The words written where a result is not a number ("ungültig", "analog", "keiner (alle OFF)") are fixed to German in the window and the coding tables. Only the page supplies its own. The window and the tables should use the words of whatever language the caller speaks, with German as the default.

Today the header holds a single constexpr ResultWords, germanWords, with the three words spelled out in German. Every caller that speaks another language has to build its own set, so the words live twice: once here and once in that language's texts. The language texts already carry these words under library.words. The clean fix is to derive ResultWords from a Texts: a constexpr resultWords(language) that reads invalid, analog and noSwitchOn from it. germanWords can then stay as a name but be computed from texts::german, so existing default arguments such as the one on switchesOnText keep working. This file has to include texts/texts.h for that.

Other code has to follow. The coding tables should take a Texts rather than ResultWords, and the Delta panel should keep the words of its language. One catch: constexpr only holds if texts::german and its words are constexpr string_views, which still needs a look. A test should check that resultWords(texts::german) matches the previous German strings exactly, and that another language gives its own words.